The Textures test suite has a check that every default map slot loads from the shipped data set. This ties unit tests to the exact contents of the data set rather than to texture code behaviour. The suite should no longer depend on that.

Right now DefaultMapsAllLoadFromTheDataSet builds a default MapFileTable, loops over every slot up to MAP_SLOT_COUNT, and expects TextureImage::Read on each path to return 1. That is less a test of the texture code and more an audit of the data directory. Whenever the default map table and the files on disk fall out of step, it fails even though nothing in the loading logic broke. The other tests in this fixture, such as the upload test just above it, already cover image reading on controlled inputs. So I am dropping this test rather than patching it to skip missing files, which would leave it asserting very little.

The GradientMaps fixture that follows derives from Textures and works in a copied texture tree. It does not rely on the removed test, so it stays as is. I should still check whether anything else needs MapFileTable's default paths to exist, and whether that check belongs in a separate data-set validation step instead.